The detune ensemble's vectorised paths still call raw SSE and AVX2 intrinsics directly: unpacks, movehl, set1, cast/extract, masked loads, permutes and permute2f128. This happens alongside the project's own Float4 and Float8 wrappers. Mixing the two makes the code hard to read and ties it to one instruction set. It also duplicates lane-shuffling logic that belongs in the shared SIMD layer. I want these spots expressed purely through the wrapper types and shared helpers. The output must stay bit-for-bit the same, so the ensemble reads consistently and stays portable.

The ensemble's wide paths drop to intrinsics wherever they need a lane shuffle. One overload of storeContributions writes a left/right pair with _mm256_unpacklo_ps and _mm256_unpackhi_ps. processDiffuserPair loads two tap-cell runs with _mm_loadu_ps, interleaves them, and pulls the upper halves out with _mm_movehl_ps. renderChorusWide builds its input from two _mm_set1_ps. driftSinesWide stores halves with a cast and _mm256_extractf128_ps. Two helpers in the anonymous namespace each hand-roll a reversal permute: samplesBackwards adds a compare-generated mask for a masked load, and storeBackwardsPaired interleaves through unpack plus permute2f128. sumVoicesAcrossRun keeps its transpose rows as bare __m256 and rewraps them in Float8 at each use.

None of this is wrong. It just means the file knows intrinsic names and the 128-bit-lane quirks of AVX unpacks, when the wrappers should carry that. I plan to route every one of these through named operations: interleaveLow/High for Float4, interleaveLowInHalves/HighInHalves for the per-half Float8 unpack, upperHalf, Float4::filled, firstHalf/secondHalf, reversed, loadFirstLanes and storeInterleaved. They come from a new EightLanes header that I include next to Float8. Building those helpers into that header is the other part of the work. transpose8 has to accept a Float8 array now too, so I need to check its signature, or add an overload for it.

I'm deliberately keeping the in-halves names for storeContributions. The existing layout there is exactly what the per-128-bit unpack produces: lanes 0, 1, 4, 5, then 2, 3, 6, 7. A full cross-lane interleave would change the memory order, and whatever reads contributions back would break. The comment gets reworded to match. storeBackwardsPaired is the opposite case. It really wants a true interleave, with lane j of x and then of y in ascending order across sixteen floats, which is what the permute2f128 fixup achieved. So storeInterleaved must do the full cross-lane version: low halves into the first eight floats, high into the next. It stays an unaligned store, because pairs + 2 * first isn't guaranteed 32-byte aligned.

Edge cases sit in loadFirstLanes. The old mask came from a signed compare of numSamples - first against 0..7. Only lanes with index below that count were loaded, the rest read as zero, and there was no fault past the end. The helper has to keep that exact semantics. That includes counts of zero or below giving all zeros, and counts of eight or more giving a full load, since a strict greater-than makes both hold. reversed must map lane j to lane 7 - j across the whole vector, not within halves. In processDiffuserPair, upperHalf must reproduce movehl(x, x), whose upper two lanes simply duplicate; the comment already says lanes 2 and 3 carry copies. The loads there stay unaligned, and the phase loads in driftSinesWide and the transpose rows stay aligned, as before.

Everything stays under VYR_AVX2 / VYR_HAS_FLOAT8 guards as it is now. The new helpers need matching target attributes so they inline into the flattened AVX2 functions without target-mismatch errors.

For tests, I want the ensemble's rendered output to be identical before and after, at several run lengths. I'd include lengths that aren't multiples of eight, so the partial masked load at the tail is exercised. Separately, small unit tests on the helpers should pin down the behaviour. interleaveLowInHalves/HighInHalves should give the per-half order. storeInterleaved should give full pairwise order. reversed should give full reversal. loadFirstLanes should zero the tail lanes and accept counts at and beyond the vector width.